The bar GUI test stops short of several things a guest sees. The wine pop-up has a marker under its tabs that should slide beneath whichever tab is chosen. A bottle ordered from the pop-up should cost the wine's own price from the goods. Leaving the bar or the mini bar with lines in the cart now asks "Confirm clear menu" before it empties the cart. The end-to-end test must check the marker and the bottle line, and must answer that prompt so the walk-through still reaches the mini bar and returns home.

Today the walk-through opens the wine pop-up, clicks `tab1` and waits for the hotel's page to load. It orders three glasses, takes the cart screenshot, closes the cart and presses `btnHome`. Then it waits for the bar screen to hide and does the same again on the mini bar. Nothing checks where the tab marker sits, and no bottle is ordered. The unit tests now expect `btnHomeClick` with lines in the cart to raise a "Confirm" alert, "Confirm clear menu", and to clear or stay depending on the answer. Both home presses here happen with lines in the cart: the bar cart has the glass, and the mini bar ends with one row. So without an answer, the wait for `isShown` going false would probably just time out. After each `btnHome` I answer "Confirm" with button 1, the choice that clears and leaves.

For the marker I find `barPopView` and `imgNavOn` by object name and map the marker's centre into the pop-up's content item, which I reach through its `item` property. The window's coordinates would shift with wherever the pop-up is placed. The content item's coordinates stay those of the pop-up's own layout. At rest the centre should be (104, 649). After `tab2` it should be (633, 649), and after `tab1` it should be (363, 649). Clicking `tab2` first means the move to `tab1` is a real move and not a coincidence of the starting place. The marker probably animates, so I poll with `processEventsUntil` instead of reading it once. Exact point equality holds only once the animation settles, and polling allows for that.

For the bottle I close the cart and reopen the same wine through `flowCoverDidSelect` with `currentFoodIndex`. Once the pop-up shows, I press `btnOrderBottle` and answer "Add to Cart" with 1. The cart must then hold two rows, because glass and bottle stay separate lines. The second row's title must end in " - Bottle". Its price must be "$" followed by `FoodGoods::price` of the wine, not some derived or glass figure. The unit test pins the same rule with a fixed price and also checks the order sent to the host. Here I only need the GUI path to agree with the goods.

The screenshot moves after the bottle order and after waiting for `orderLine1`, so the cart image shows both lines. Reopening the pop-up reuses the existing `popup` reference only for the earlier page checks, so nothing there needs to change.

The test should pin down three things. The marker's resting and moved centres, in pop-up coordinates. The bottle line's title and price. And the fact that leaving each screen with a non-empty cart needs the confirmation, after which the screen actually hides.